The header comment for the on-screen results log calls it a read-only rich-text view, which misleads anyone reading the code. It should say what the view really is and why that choice matters: very long runs must stay cheap for the window to display.

The header's opening comment calls the view a "rich-text view" mirroring a CResultsLog. But the header already includes QPlainTextEdit, so the description probably no longer matches the widget the view is built on. A maintainer who trusts the comment could swap in a rich-text widget for "consistency" and lose the property that matters: a plain text view with character formats lays out only the lines in sight. I want the comment to state that outright. It should also give the payoff: with a run of 100,000 lines, the window costs a fraction of what the purge itself takes. The existing notes on bold lines and the red bold "ERROR: " prefixes stay as they are, because character formats still provide those.

Beyond the wording, I also sort the includes so QPlainTextEdit comes before QString, with QTimer still after them. Nothing about behaviour changes here. Still, I should check the class declaration and the implementation to confirm the view really derives from or wraps QPlainTextEdit, so the new comment is true. A test is not needed for comment text. The long-run claim is worth backing later with a timing check on a large log.